Closing the report designer with "No" to the save question can still misbehave once the user has opened a different template through the Open dialog and edited it. The unsaved edit must simply be dropped: the opened template must stay byte-for-byte as it was, and no other template file may be written. A regression test should pin this down.

Today ReportDesigner's destructor is explicit and disconnects m_undo from the designer. The undo stack m_undo clears its unsaved step as it is torn down, which is after the designer's own members are already gone. Were the stack's signals still connected to the designer, its slots would run against a half-destroyed window. With a template opened through the dialog, the file name lives only in the designer, so a slot reacting to the clean-state change may probably see a stale or default name and touch a file. The destructor already disconnects m_undo from this. That is narrower than reordering members or guarding every slot, and it states the rule plainly: nothing from the stack may reach the designer once it starts to go.

The test opens "Andere.lrf" via a scripted dialog, adds a PageFooter band, and checks that the stack is not clean. It answers No to the save question and closes. After the designer is destroyed, the opened file must be unchanged, and "Auftrag.lrf" must not exist. That file name is probably the fixture's template.